When I change a Continuity privacy choice in the device mesh pane and the system setup that carries it then fails, the new choice stays saved in the settings file anyway. The status says the change failed, but it persists. A failed setup should leave the stored choices as they were before.

Today apply_operation saves the Continuity choices to settings_path_ as soon as the operation is applied. It puts continuity_.continuity back only if that save itself fails. Later finish_setup gets the setup outcome, sets status_ to "Saved" or the error, and completes the waiting keys. It never revisits the stored choices. So a failed setup leaves the new choice on disk. I'll have apply_operation keep the pre-change choices in an optional member, continuity_unsaved_. It records them only the first time, so several queued changes still restore the original state. I prefer this over delaying the save until the outcome, because apply_operation already reports save errors right away and the rest of the flow expects that.

In finish_setup I take the member with std::exchange so it is always cleared, whatever the outcome. When the outcome is an error, I write the old choices back through save_continuity. If that rewrite fails, I restore the in-memory value so memory and disk stay consistent. On success I just drop it. Tests should cover four cases: a failed setup restores the file; two changes followed by a failure restore the first state; a successful setup keeps the change; and the next setup starts with nothing carried over.